A software update reads the program file block by block while it is being sent. The file is opened and checked for size before the wait for the reader, and that wait can last minutes. If the file is rewritten or shortened during the wait, the reader gets bytes nobody chose. It may get a mix of old and new content, cut to the size taken earlier, or the transfer fails partway with a read error. The update should send exactly the bytes that were present and checked when it started, whatever happens to the file afterwards.

Today Transfer opens the data file unbuffered and takes file.size(). It refuses empty or oversized files and computes blocks_. It then connects and calls SendFile(file, size), which waits for the loader reply before sending anything. In the loop, SendFile seeks to each block's offset and reads up to kLoaderBlockSize bytes. A short read returns kErrFileRead, and Transfer turns that into a "could not be read whole" failure note. The unbuffered open was chosen so that truncation would be noticed instead of served from read-ahead. So the current design does detect a shrunken file. It does nothing about a file whose content changes while keeping its length, or one that grows. In those cases the update sends whatever is on disk at each block's moment, cut to the original size. The long WaitLoaderReply makes that window large.

The fix is to take a snapshot, not to keep detecting changes. I want to read the whole file into a QByteArray right after the size and limit checks, then close the file before connecting. Sending then works only from that buffer. The size is already capped by kLoaderMaxImage, so holding it in memory is cheap. Once the data is in memory, the Unbuffered flag has no purpose, and a plain ReadOnly open is enough. Other options would be to re-stat the file before each block or to compare a hash at the end. Both still fail the update on a harmless rewrite, and neither guarantees the sent bytes are the checked ones.

The read itself can still come up short. This happens if the file shrinks between size() and read(), or on an I/O error. If image.size() differs from size, I report kErrFileRead through noteFileFailure. I use file.errorString() when there is an error, and otherwise a plain "could not be read whole" message. This happens before any connection, so nothing is sent. blocks_ stays derived from size, which now equals image.size(). The last block copies only the remaining bytes with memcpy into a block pre-filled with kErased, so the padding behaves as before.

SendFile becomes SendImage(const QByteArray&) and uses qsizetype offsets. The seek and read, and their kErrFileRead exits, disappear from the send loop. Transfer no longer closes the file or notes a read failure after sending. The header declaration needs the same rename and needs QByteArray included. I should still check whether anything else calls SendFile.

The existing test expects kErrFileRead when the file is cut short after block 0. That expectation must flip. The test should rewrite the file with different, larger content when the waiting status appears, and also truncate it at progress 1. The download should still succeed. It should send every block, and the loader's image should equal the originally chosen bytes padded.